The value grid is built by hand in each editor window, apart from the other views on a document such as the table and the Problems pane. The grid should be one of the window's registered views, made and owned like the others. It should also show the marks for stock-file differences and failed checks, and take the keyboard when the user goes to a value.

Today TGridView is a plain QObject parented to the grid tree. Windows like TVehiclesWin and TWeaponsWin create it directly with new, while the table and marks live in TRecordViews, which TEditorWin builds. To let the views registry make the grid, I turn TGridView into a TView and give it a static Factory named "grid". The factory offers the grid only when the document has rows for record -1, and it builds the view from the window's document and StringTree. The windows then call TRecordViews::Attach and look the grid up by name with qobject_cast. I do not keep the ad-hoc construction in the windows, because then the grid would sit outside the shared lifetime order.

Because the view is no longer a child of the grid, the window now owns it and deletes it before the document. The grid and its check boxes outlive the view, so the destructor must clear both CellMark and the boxes' OnClick. The grid now does its own marking: CellMark marks only the data column, and only when a record is shown and records exist. It repaints on ChecksChanged and takes focus on Revealed only if the grid is not hidden. Tests should check that marks appear only in the data column, that focus moves only when the grid is visible, and that the window closes cleanly with no callbacks left pointing at the deleted view.